When a GIOP request header is read, every octet sequence goes through the chunked reader and an intermediate vector, even the tiny ones. That includes the requesting principal and most service contexts, which are usually only a few bytes. I'd like short sequences read straight in without that overhead. Long ones should still be held only as their bytes arrive. Every size has to come back byte-for-byte, and a body missing its final byte must still be refused with the same error.

Today Reader::octets checks the announced length against the limit, then always calls dcomm::readChunked into a std::vector and copies that into a block with copyBlock. That is correct, but for a principal of a few bytes it means a vector allocation plus the chunk loop, and then a second allocation for the block. I plan to give octets a 64-byte stack buffer. A length that fits is read with a single read_octets call and a failed(ev) check. Anything larger keeps going through readChunked, so a huge announced length still isn't allocated up front. Both paths end in the same copyBlock. I'm keeping that copy instead of reading into a block sized by the announced length, because that would bring back the up-front allocation the chunking is there to avoid. Zero length still returns early with an empty sequence.

The risk is at the seam. Size 64 takes the stack path and 65 the chunked path, and a mistake in the comparison or in which pointer is copied would corrupt data silently. The test should push a principal and a single service context with distinct byte patterns through giopReadRequestHeader at 1, 63, 64, 65 and larger sizes (65536, 65537, 150000), and check both come back exact. It should also check that truncating the body by one byte fails with INTERNAL minor 30081. Since a short read must fail on the stack path too, that would probably catch a missing failure check.